The launcher writes a minidump of itself when it crashes, and a separate routine writes one of another process. Both carry their own copy of the same steps: find the dump directory, build the file name, load dbghelp, create the file, write the dump, and delete a partial file on failure. The two copies can drift apart. I want one shared way to write a dump that both use. A crash should still leave a readable dump with the crash's exception code, whether it happens right after start-up or later. Old dumps should still be trimmed to the newest ten.

Today `WriteDump`, which runs on the writer thread of the in-process handler, does every step inline. It gets the directory and path from `crashdumps::Directory` and `crashdumps::PathOf`, loads dbghelp with `crashdumps::LoadDbgHelp`, and finds `MiniDumpWriteDump` through `FindEntry`. It then creates the directory and the file, writes a `MiniDumpNormal` dump with the crash's `MINIDUMP_EXCEPTION_INFORMATION`, and deletes the file if the write fails. `WriteDumpOf` in the other file does the same with `EntryOf` and no exception info, and each file declares its own `MiniDumpWriteDumpProc`. I'll move all of that into one `crashdumps::Write(process, processId, exceptionInfo, path)` that fills in the path and returns success. Both callers become thin: `WriteDumpOf` passes nullptr and returns the path or an empty string, and `WriteDump` builds the exception info from `g_Crash` and passes it through. Both local typedefs and the include of dbghelp.h here can go. The shared header probably has to supply `MINIDUMP_EXCEPTION_INFORMATION` now, so I need to confirm it includes dbghelp.h.

`WriteDump` still needs the directory for `KeepNewestDumps`, so it asks `crashdumps::Directory` after a successful write and returns 1 if either call fails. The delete-on-failure behaviour and the create-directory-if-missing step have to live inside the shared function, or a failed write would leave half a dump. Whether `FindEntry` is still used elsewhere in this file needs a look before I drop or keep it. The reserved stack size for the writer thread stays as it is.

The crash test should cover two timings: a crash with no delay, which is right after the signal while the next component loads, and one at 100 ms. Each run must exit with `EXCEPTION_ACCESS_VIOLATION`, leave a dump carrying that code, and leave no window behind. Two runs add two dumps, so the pruning check changes. Both `launcher.exe.1.dmp` and `.2.dmp` must be gone, while `.3`, `.10` and the other program's dump stay.